When a file whose header says format 0 actually holds two track chunks, the reader takes each chunk as its own track, and the user is told nothing. Format 0 allows only one track. Saving the song later writes it as format 1, so the file on disk quietly changes form. I want a notice on load for this case. It should say that this format-0 file has that many track chunks, that each was read as one track, and that saving will make it format 1. The tracks read and the tempo must stay exactly as they are now.

For a format-0 header counting 1 followed by tracks A and B, the reader returns result 1 with division 480, tempo 120, and both tracks in full. There is no told line, so the user never learns anything is unusual. The header counting 0 case behaves the same way. The header counting 3 case already gets the "file is broken" notice, because fewer tracks were found than promised. The format-0 case is a different situation. Nothing is missing; the file breaks the rule of its own format. Since saving changes it to format 1, it deserves its own, milder message rather than the broken-file one.

The count of track chunks should come from the walk that JudgeSmf already does over the chunks. I don't want a second walk just for this notice. I'm updating JudgeSmf's comment to say that every reader uses the chunks found there, instead of pointing at common::SmfFindTrackChunk as the walker. That way the number in the message is, I expect, the same number of tracks actually read. The message states the real count of 2 and does not repeat the header's 1, because the chunk count is what matters to the user.

A format-0 file with exactly one track chunk must stay silent. The expectation for the header counting 0 case stays unchanged, so this new notice must not fire there. The test for the format-0 case should pin down three things. The track listing must be byte-for-byte as before. Result must still be 1. And exactly one told line must follow, with the chunk count of 2 and the remark about format 1. This ensures the notice is purely additive and does not turn the case into the broken-file path.